The concurrent user-info collections benchmark reports only how many failure items came back across all collections. When that count is above zero, nothing says what went wrong: was it a timeout, an auth error, a transport problem? Diagnosing it means re-running under a debugger or adding ad-hoc prints. The summary printed after the run should also show the text of one failure item whenever failures occur. That way a broken run explains itself and the failure count has context.

Right now `collectInfo` passes a lambda to `collect` that bumps `finished->failures` whenever a `ResultState<UserUi>` item is a failure, and otherwise ignores the item. `BM_ConcurrentUserInfoCollections` copies that count into the global `failedCollections`, and `main` prints it next to the time per collection. The item's content is thrown away, so the count is all we ever learn.

I want to keep one failure's text, using `item.toString()`. Collections run concurrently, so the lambda can be entered from several threads at once. I'll use the return value of `fetch_add` on `failures`: only the caller that sees the old value 0 records the text. That writes the string once and leaves the hot path of later failures lock-free. A `std::string` can't be atomic, so I'm adding a mutex to `Finished` to guard `firstFailure`. The benchmark reads it under the same lock, because late callbacks could still be running. Storing every failure would cost memory and bury the output, and one sample is enough to point at the cause. I'm flipping the check to an early return on non-failures to keep the lambda flat. "First" here means whichever thread wins the counter race, not strictly the earliest in time, but that's fine for diagnosis.

The benchmark copies the text into a new global `firstFailure`, and `main` prints it only when `failedCollections > 0`, so clean runs look the same as before. This needs `<mutex>`. To check it, force a failing data source and confirm the line appears with non-empty text. A clean run should print no extra line.